The methods window and the windows it opens still use the form designer's default control names: the solve button, the picture, the spacing field, the open-stub choice and the step counter label are just numbered Buttons, Images, Edits, RadioButtons and Labels. Everything outside the form that drives these controls, including the tests, the fuzz harness and the command-line session, has to know by heart which number means what. That is easy to get wrong and hard to review. The controls should carry names that say what they are for, and the window's behaviour should stay exactly the same.

Right now the methods window tests reach into the form through its numbered controls. Solving a method means clicking methods->Button1. The picture is read from methods->Image1->Canvas, and that canvas's TextWidth is also used to check that solution and note captions fit within 350. The spacing is typed into methods->Edit2, the open stub is chosen with RadioButton6, and a step window's counter is read from Label12. Nothing in these names tells a reader that Edit2 is the spacing and not the first stub or the frequency. The only way to check is to open the form.

The problem is spread across several callers. The fuzz harness lists its fields as main.Edit1 to Edit4 and then methods.Edit1 to Edit3, and its header comment repeats that numbering. The command-line session maps an EOptionError field back to a flag name with a chain of comparisons against Edit1, Edit2 and Edit3, treating everything else as "wavelength". Each caller has its own copy of the form's layout. I could keep the numbered names and add comments at each use, but that only adds more copies that can drift. I'd rather rename the controls on the form itself, so each name states the control's role: the solve button, the picture, the spacing field, the open-stub button and the count label. The band window gets the same treatment, so the model radio buttons, the f0 field and the draw button are named for what they do. The fuzz harness and the command-line session are also moving to the window's own list of options, which makes the field order come from the form instead of being repeated by hand.

In this test file I only need to rename the uses: Solve, Picture, the refusal test that types the spacing, the steps test that reads the step counter and checks that the methods picture doesn't show its own image, the label-width checks, and the chart test that picks the open stub. The main form is not being renamed here. p.form->Edit6 for the wavelength and p.form->Image1 stay as they are, so those lines must be left alone.

One edge case matters. The steps test checks both the methods window's Picture->ShowsOwn() and the main form's Image1->ShowsOwn(). After the rename these are two differently named objects, and I have to keep each call pointed at the right window, not rename both by pattern.

The tests already pin down the behaviour: refusals leave the picture and first solution unchanged, the step counter text starts with "Шаг 1 из " followed by the number of steps, labels fit within 350 in the wavelength-unit test, and chart values match the printed answer for the open stub. They should pass unchanged apart from the names, which confirms that renaming changed nothing the user sees. Anything else that still refers to the old names will probably fail to compile, which makes the leftovers easy to find.